The background-add test that removes a row above the insertion point while an add is running depends on timing. It pumps the event loop and hopes to catch the moment when only part of the files is shown. When every row arrives in a single turn, the test fails with "the rows came all in one turn". Even when it passes, nothing guarantees that a removal happens between two batches, and that is the case that matters most.

I want a test that reliably pauses the add between batches and removes rows above the insertion point at that moment. It should then check that the added rows stay together and in scan order, both on screen and after a restart.

Today the test queues a real folder add through `Answer` and `AddFolder(false)`, with the cursor on R so that the 300 files go above it. It then calls `processEvents` in a loop until the add is no longer `Busy`. On the first turn where the count lies strictly between 3 and 303 and `(count - 3) % 2 == 0`, it removes P. If no such turn comes, it fails with "the rows came all in one turn". When the removal does happen, the test still cannot say whether it landed inside a batch or between two batches. How the scan is split across turns depends on the machine, so the test is flaky and only covers the interesting case by chance.

The root problem is that the test does not control when files reach the add. I will bypass the folder dialog and build a `BackgroundAdd::Request` myself: `grid` is `Tracks()`, `list` is the list under the list cursor, `append` is false, and I queue it with `Lib().Adds().Queue`. Its `source` pushes the paths one by one. Before the path at index 150 it blocks on a shared future until the test releases it. That makes a stop between two batches certain. I get the paths beforehand with `ScanFolder` over the same folder, so I know the exact order the add should follow and can compare against it directly rather than only checking that the list is sorted.

The stepping stays opportunistic for the partial-batch case. I track how many of the add's rows are visible, which is the grid count minus the remaining P/Q/R rows. If a turn shows some of the first 150 files but not all of them, I remove P at that point. Once all 150 are shown and nothing more can come, I remove Q, and P too if it is still there. Then I release the source and wait for the adds. Either way, two rows are gone from above the insertion point, and at least one of those removals happened while the add was paused between batches.

The blocking source needs some care. If an `ASSERT` fails before the release, the source thread would wait forever and hang teardown. So a small guard object sets the promise in its destructor. A `done` flag stops it from calling `set_value` twice, because a second call would throw. I also assert that exactly 150 rows became visible before going on, with a clear message if they did not. `<future>` needs to be included.

The expectations change to match. There are 301 titles, and R is last. The shown files, minus R at the end, must equal the scanned paths in reverse, unbroken, because each file is inserted above the same row. The stored files must equal the shown ones. After `Restart` I compare the titles with those from before, which probably pins down the persisted order well enough without repeating the file comparison.

The test should fail if a removal above the insertion point shifts where later batches land, splitting or reordering the added block. It should also fail if the stored order diverges from what is shown. I still need to check that `ProbedPath{path, {}}` is an acceptable push from a source, and that a source returning early when `push` reports false is the expected protocol.